Two places search the list of sorted tabs for a tab. The settings code has its own private lookup for the tab's position in SortedTabs, and hasSortAttribute in the sort header does a separate loop over the same array. The two can drift apart. There should be a single shared, compile-time-usable answer for a tab's sort position, and the membership check should come from it.

Right now the settings source has a helper in its anonymous namespace that runs std::find over SortedTabs and returns the offset, or -1 when the tab is absent. getSortAttribute, setSortAttribute and saveSortAttribute use it to index the stored attributes and log "Invalid tab!" on a negative slot. Separately, the header's constexpr hasSortAttribute walks SortedTabs again and only answers yes or no. Nothing ties the two together, so a change to one lookup might not reach the other. I'll move the position lookup into the header as a constexpr function next to SortedTabs, written as a plain indexed loop so it works in constant expressions, using std::size (hence the <iterator> include). hasSortAttribute then becomes "slot >= 0". I'd rather build the boolean check on the position lookup than the other way round, because the settings code needs the index.

The new function returns int, while the callers store the result in qsizetype. That widening is harmless, and the checks for a negative slot keep working. Tabs outside SortedTabs still get -1, so the invalid-tab branches behave as before. The old private helper gets deleted. Other users of hasSortAttribute probably don't need to change, but a grep is worth doing. A test should pin each SortedTabs entry to its index and check that a tab that isn't sorted gives -1. Ideally that's a static_assert, and it should also confirm that hasSortAttribute agrees with the position lookup.